In the list view, commands can change cards the user cannot see. With a filter typed, the front card may be one the filter hides. Paste, Cut, Undo, Delete, Duplicate or Edit Index still act on that card, or on the body of a card that is not on screen. Worse, the list can show cards while none of them is the front card. Commands should act only on what the list shows, and while cards are listed the front card should be one of them. The rule should be pinned by a test that runs long, varied sequences of user actions.

Today the Edit commands always target the front card's body editor, even when the list view is up and that editor is off screen. Paste or Cut in the list therefore writes into a hidden card rather than the filter box the user is typing in. The front-card commands (EditIndex, Delete, Duplicate and the rest) are enabled whenever the deck has cards. When the filter text changes, the list only calls selectFront. Nothing ensures the front card matches the filter. So "zzz" or "yel" can leave a visible list while the command target is a card outside it.

Part of the fix lives elsewhere. The Edit target becomes the filter box while the list is shown. The front-card commands are restricted to the case where the list shows the front card. The list also gets a step that keeps the front card shown: if a card came in, it clears the filter; otherwise it brings the first listed row to the front. One ordering detail matters. showView currently refreshes the list before making it current. A visibility check inside the refresh would then see a hidden widget and do nothing, so the refresh has to run after setCurrentWidget. My job in this file is a test that holds all of that in place.

I don't want one hand-written scenario per command. The bug is an interaction between filter state, deck changes and view switches, and a fixed case would miss orderings nobody thought of. So I'll write a seeded run: std::mt19937 with a fixed seed, 400 steps, and each step picking one of ten actions. The actions are set a filter, paste, undo, cut, delete, add, duplicate, undelete, edit index and toggle view. A fixed seed keeps any failure reproducible, and the step number goes into every assertion message. Commands are only run when isCommandEnabled says so, which is what a menu would allow. Delete and EditIndex need scripted answers: a Yes, and typed text for the new index. Add types "New" plus a word.

The invariant is checked per step. Before the action, I snapshot every card's index and body keyed by its Card pointer. I also record the shown set: the rows of the list model when the list is current, or just card 0 in the card view. After the action, every card that existed before and was not shown must be unchanged and still present. While the list is shown with rows, rowOf(0) must be non-negative. I use ASSERT so the first broken step stops the run rather than flooding the output.

Pointer identity as the card key probably relies on the deck keeping Card objects stable across rotation and insertion. That needs a look. If the deck reallocates, a pointer could be taken for a new card, and the invariant would be checked against the wrong text.

The fixture needs enough variety to reach the edges. Bodies are pairs of words drawn from a small set that includes a non-ASCII word written as Latin-1 bytes. Filters include the empty string, a single letter, an upper-case word to exercise case folding, the upper-case non-ASCII form, "zzz" which matches nothing, and "an". The non-matching filter covers an empty list, where front-card commands must be disabled and nothing hidden may change. Adding while filtered covers the case where the new card fails the filter and the filter has to give way. The includes grow to cover QApplication, QClipboard, map, random and set.